Bullet graphics and particle kinds are plain integers everywhere. Any number can be passed where a particle kind, a bullet graphic, an age or a colour value is expected, and nothing catches it when arguments are swapped. Spawn calls and graphic assignments such as `Spawn(24, ...)` or `graphic = 402` also say nothing to a reader about what they make. Both concepts are becoming distinct types, and the bullet drawing tests have to keep compiling and keep checking exactly what they check today. Wherever a test means one specific particle, it should name that particle instead of a bare number.

The drawing tests pass raw integers to every call that takes a look. `EShotGraphicOf` is called with a `uint16_t`, `EShotParam::graphic` is assigned `402`, and `particleList.Spawn` and `Particle::LayerOf` take an `int` kind. A `Spawn` call's leading arguments are all numbers: kind, x, y, age, value and two velocities. A slipped argument still compiles, and when it draws something plausible the test can pass anyway. Now that `BulletGraphic` and `ParticleKind` are their own types, none of these calls compile as they stand.

The tests fall into two groups, and I treat them differently. Some iterate over numeric ranges on purpose. One walks `g` from 0 to 1023 and skips graphics whose radius is zero, except 336 and 0. Others walk particle kinds from 1 to 135, loop over tables of `{kind, layer}` pairs, or check a list of kinds whose layer is -1. Those tests cover the numbering itself, so they should keep working with integers and convert only at the call site. For graphics I use `BulletGraphic::FromNumber`. For particle kinds I use the `Kind(int)` helper that the other particle tests also use, which probably lives in the shared test fixture. I still need to confirm it is visible here. Tying these loops to named constants would lose their point, which is to cover every number, named or not.

The second group is where a test means one particular particle. The spark of colour 3 is kind 3, the absorb level with its five dots and ring is 24, and the graze spark that fades with the square of its age is 67. These become `ParticleKind::kShotSparkSmall`, `kAbsorbLevel` and `kGrazeRound`, so the comments and the spawn now agree. I expect each constant to equal its old number. Otherwise the cell and strength assertions would fail, so those assertions double as a check on the mapping.

In the manifest test, the radius lookup now goes through a typed value. I bind the look to a const reference before testing its radius, which keeps the line readable. `Fire(...)` still takes a `uint16_t` graphic in that helper, so that argument stays as it is. The boss-targeting case in the special looks test sets `p.graphic = BulletGraphic::FromNumber(402)`. That is a single-use number with no obvious named family, and the conversion keeps it exact.

There are edge cases. Kind 0 and kind 136 appear in the list expected to have no layer, so `Kind` and `FromNumber` must accept values outside the named set without asserting. Otherwise the "no layer" checks would trip over the conversion instead. Graphic numbers such as 421–423, 454–455 and 900–902 are expected to draw nothing, so `FromNumber` must pass them through unchanged. The `drawnAs` lambda keeps its `int32_t kind` parameter and the `listed` set stays integer-keyed, so only the `Spawn` and `LayerOf` calls change.

Other tests and the test shooter need the same treatment. The particle lifetime and motion tests switch to named kinds, the fire functions now take a typed graphic, and the anchor graphic becomes `BulletFamily::kAnchor`. Those changes live in their own files. I need to check that `BulletGraphic` still compares against the numeric table the draw code uses. No assertion here should change. The layer tables, cell indices, strengths and blend descriptions are the specification, and if they all still pass after the change, that shows the conversion changed nothing.